The sources do not follow one consistent formatting style. Include groups are ordered differently from file to file, lines run past the column limit, and some loop bodies share a line with the loop header. The code should be brought to a uniform style so formatting stops cluttering reviews.

In this metrics test, the gtest include sits in the same block as the C++ standard headers. In the watcher test it has its own block placed before them. Several single-statement for loops put their body on the header line, for example the set_aliases reload loop and the thread join loop. Elsewhere, string concatenations and declarations run past the line limit or wrap in different ways. I don't want to edit each file by hand, because each maintainer would still format it their own way. I'll settle the rules once and reformat everything in one pass. The layout will be the file's own header first, then standard headers, then gtest in its own block, then project headers. Loop bodies go on a separate line, and long lines get wrapped.

Nothing should change in behavior. The strings that are split, such as the DecodeError message, the E2BIG message, the OutputTooLarge text and the fake engine's HTTP headers, must keep exactly the same pieces in the same order. The existing tests, including the count and render checks here, should still pass as they are. I also need to check that moving includes does not break any header that silently relied on the old order.